The query layer assumes SQLite throughout. It translates every statement to SQLite's dialect, names rows with one engine-wide row id, and updates or deletes a row by that id alone. With the books moving to a shared PostgreSQL server, this no longer holds. Each engine must turn the program's Jet statements into its own dialect and name rows per table. A row that another cashier changed since it was read must not be silently overwritten. Unordered results must keep a stable order after an edit. Opening a whole table to append must not leave a half-read statement on the connection.

Today `Query::open` calls `JetSql::toSqlite` directly. It finds the shape of the Select. For a traceable one it inserts `db->rowIdExpression()` as a hidden column before the From, and `describeColumns(bool)` hides exactly that one column. For a whole table, `readAhead(true)` steps the cursor to its second row, then resets it and clears the rows, so the real read happens on first use. `updateRow` and `deleteRow` get only the table and the row id. All of that suits SQLite. A server engine needs its own dialect. It may not be able to name rows of every table the same way. It also returns rows in whatever order it finds them, so a row just updated can move to the end.

I'll ask the engine for the dialect through `db->dialect` instead of calling the SQLite translator. That means getting the connection before translating. I also need the one table a traceable Select reads, so `SelectShape` gains `table`, kept in the statement's own spelling, taken from the token after From. The row id expression is then asked per table. If it comes back empty, the Select is simply not traceable and, with it, not a whole table. The result can still be read but not written through. A second optional expression, `rowVersionExpression`, adds a version column after the row id. `describeColumns` takes a count of hidden columns, 0, 1 or 2, and records `m_versionColumn`. `close` resets that column. The version read is passed to `updateRow` and `deleteRow`. After a write, `takeStoredRow` appends the version the engine reports under `RowVersionName`, so a second edit of the same row carries the fresh version. SQLite returns an empty version expression and ignores the argument, so it keeps one hidden column and behaves as before.

For ordering, I'd rather not depend on the engine's physical order. When a traceable statement has no top-level Order By, I append an Order By on the row id alias. The shape scan records a depth-0 ORDER and the position of a depth-0 LIMIT, so the clause goes before a Limit rather than after it. Ordering by the alias means a table alias in the statement doesn't matter. Because words now follow the statement, trailing semicolons and blanks must be cut first; otherwise "…; Order By" breaks. I'll do that cut on the dialect's output before the shape is taken, so the recorded positions stay right.

The whole-table case changes too. Stepping a cursor partway and resetting it leaves a live statement on the connection, which is the kind of thing a server engine may not tolerate. Instead, `peek` prepares the same statement with " LIMIT 2" appended. It runs that statement to completion, copies the cursor's error if it fails, and then drops it. A whole table has nothing after its table name, so the appended Limit never collides with one already there; only my Order By precedes it. `readAhead` then loses its flag and always reads everything.

Edge cases include a statement ending in several semicolons or newlines, and a Limit inside a subquery, which must not be taken as the top-level one. An Order By only in a subquery must not suppress the added ordering. A table whose rows the engine can't name has to open read-only rather than fail. Since `rowIdExpression` is no longer const and may consult the server, I call it only for traceable shapes.

Tests should pin several things down. An unordered Select of one table returns rows in row id order after one of them is updated. A Select with a Limit and no Order By is still limited and ordered. Trailing semicolons open cleanly. Opening a whole table whose early rows fail makes `open()` fail. An update or delete against a stale version fails with the row-changed message on an engine that keeps versions. On SQLite, the hidden column count and the written values are unchanged.